The clash test checks what each box's mark names by rebuilding the expected button list with a loop that repeats the very rule being tested, for every case, console and button. That proves little and is hard to follow. I want a short, concrete example that plainly states which other buttons a mark names and when it names none.

For each case, the table loop still checks `report.clashes`, `report.unnamed` and `clean()`, and those checks should stay. It then walks every console in `kBlockOrder` and every button of `consoleInfo(console).buttons`. For each button it builds the expected list from the case's clashes: the other buttons of any clash on that console that contains the button. That mirrors what `clashingButtons` itself probably does. If the rule were wrong in the same way, the test would agree with it, and a reader cannot see the intended answer at a glance. It also runs many assertions that each say little.

I will drop that loop and add one hand-built block after the table. I start from `distinctBlock()`, give PS3's L2, START and A the code `kA`, and give PS4's L2 `kA` as well. Then `clashingButtons` for PS3 START should be exactly {L2, A}. That pins that the button itself is left out and that the others come back in this order. PS3 B, which shares no code, should give an empty list. PS4 L2 should also be empty, even though PS3 has buttons on the same code, because clashes count within one console only. That last check relies on `distinctBlock()` giving PS4 no other button with `kA`, which is probably its purpose, but I should confirm it.